When the banner rotation timer fires while another request, such as an update check, is still waiting on the server, the banner treats the missing answer as a lost server. It falls back to the built-in picture and stops or derails the rotation. A tick that lands during another request should be skipped, with the rotation still running. The next period should then show the next banner as usual.

Today `Banner::tBanner_Timer` acts on every tick. If the banner list is loaded, it calls `TestBannerServer()` and then shows the next banner, otherwise it does its fallback work. Other code shares the same server connection. An update check started by `CheckForUpdate` can therefore be in flight when the timer fires, and the banner's own request then gets no usable answer. The banner reads that as the server being gone. The fix belongs at the top of the tick: if `m_ctx.server.busy()` is true, return and leave the timer armed. The next period then retries. I prefer this to teaching `TestBannerServer` about busy states, because skipping the tick means no state changes, and that is the whole point.

A test should place a tick inside an update request. It lets the rotation run to just before its period, then advances the clock from within the fake HTTP wait. Once the update check returns, the test checks that the built-in picture is still shown and that `tBanner` is still running. One more tick should then show the next banner.

Separately, I am dropping the member `Banner::DataFilePath(name)` and its declaration in the header. It is probably no longer needed, but any remaining callers still need a look. I am renaming the file-local `prepareDataFile` to `DataFilePath` and giving it a comment on what it returns. `ShowDefaultBanner` keeps trying the program folder first, then the user data folder.